A profile saved by an editor that puts a UTF-8 byte order mark at the start of the file is probably misread today. Its first section is likely not recognised, so reading a key in it fails, and writing a register may add a second [REG] section. The byte order mark should be invisible to the profile rules on both read and write, and it should be kept in the file.

The reading and writing tests already cover odd bytes: high bytes are not folded by ASCII case rules, and other bytes and NULs are kept. No case starts a file with EF BB BF, though. Probably those three bytes stay glued to the first line, so "[REG]" is not seen as a section header. A read then reports the key as missing, and a write may append a new [REG] block. I want the mark skipped when lines are split and matched, but kept byte for byte on write. Stripping it on save would change the file for no reason. The reader and writer code still needs a look to make them agree.

The tests should pin three things. A read of "[REG]\nMUX=1" after a mark returns "1". A write of MUX into an existing section after a mark appends "MUX=0x18\n" inside that section, keeps the file's LF endings and keeps the mark. A file that holds only the mark counts as empty: the mark gets no line break after it, unlike the "; only" case, and the new section follows it with CRLF, as a new file does.